Messages in our own message box and in the plain message box often name a file or folder, for example a damaged store file or a language folder. When the text wraps at the box's width, the label can break a path at one of its "/" or "\" separators. The path then runs across two lines, which makes it hard to read and hard to copy. A path that does not fit on the current line should start a new line and stay whole. A path longer than a whole line may still wrap.

Both boxes work the same way today. TMsgBoxDialog and CreatePlainMessage turn on word wrap for their label and set its minimum width to whatever MessageWidth returns, then let QLabel wrap the plain text. QLabel's line breaking treats "/" and "\" as places where it may break, so a long path near the right edge gets split mid-path. The rest of the message wraps correctly, so I want to keep the label's wrapping and only step in for paths.

Rather than subclass the label or lay out the text myself, I'll put explicit newlines into the text before handing it over. I need the width that MessageWidth computed, so it goes in a local that is used for setMinimumWidth and for the new PathsKeptWhole helper. The helper is declared in the header next to MessageWidth. For each line that is already wider than the width, it splits on spaces and tracks where the label's current line would stand (lineSoFar). When a word containing "/" or "\" would push that line past the width, and the line isn't empty, the helper ends the output line before the word. Otherwise it follows the label: past the edge, the word starts the label's next line, with no newline inserted. This means a path that would cross the edge after other words is preceded by a break chosen at a space, never at a separator. A path longer than a full line still wraps, but from its own start, which is the best that can be done. Lines that already fit, and the existing line breaks, are left as they are.

There are edge cases. A path that is the first word of a line gets no extra break, because lineSoFar is empty. Double spaces yield empty words, which count as plain words. The estimate of where the label wraps relies on horizontalAdvance matching QLabel's layout, which is approximate, so a stray early break is possible but harmless. In CreatePlainMessage the label text becomes the tidied text with breaks added, so tidy has to be the input there.

A test should pin down PathsKeptWhole directly with given font metrics and width. It should check that a short text is unchanged and that a path that would cross the edge begins a new line. It should also check that a path at the start of a line is not preceded by an empty line, and that ordinary long text gains no newlines.